A change that parks a team folder can be cut short on the way back. While it is held, the next start makes every team's folder again, and that empty folder then blocks the parked one from returning. The team's days stay under the parked name and are never restored. An empty folder made in the meantime should give way. A folder that holds anything must stay untouched, along with the held change.

When undoing a step, the present code returns true and does nothing if a folder already sits at step.Path, or if nothing sits at step.NewPath. Otherwise it renames NewPath back over Path. That is right for most steps. For a Park step, though, a folder under the old name most likely comes from the start recreating every team's folder while the change was held. No change starts while a parked name is taken, so the parked folder has to belong to this change. Treating the case as done leaves the days stranded under the parked name.

So when nothing is at NewPath I keep returning true. When something is there and the step is a Park, I check whether the folder at Path is empty, counting hidden and system entries. If it is empty I remove it with rmdir and carry on to RenameOver. If it holds anything, or the removal fails, I return false so the change stays held. I do not try to merge, because files written while the change was held could clash with the parked ones. Other kinds of step keep returning true.

A test should cover both cases. It parks T2, kills the change before A, flips the marker to Undo and recreates T2. With T2 empty, settling restores 140.txt and clears the marker and the parked folder. With a file written into T2, settling fails and leaves both folders and the marker as they are.